When the splash or about box shows a web link, clicking the link closes the box because the click also reaches the box itself. The link should open without dismissing the box, and clicks elsewhere on the box should still close it as they do now.

CBoxBase::LinkLabel builds a plain QLabel with rich-text anchor markup. The splash box closes on a mouse click, so a link press probably goes through QLabel's own handling and then propagates up to the box. QLabel may leave the event unaccepted, and in that case the box's click handler sees it and closes. I want the link label to consume its presses and releases while keeping QLabel's link activation intact.

The smallest fix is a file-local QLabel subclass that overrides mousePressEvent and mouseReleaseEvent. Each override calls the base first and then accepts the event, and LinkLabel constructs this subclass instead of a plain QLabel. I prefer this to an event filter on the box or to checking hit positions in the box's click handler, because it keeps the rule with the widget that needs it. TextLabel and other plain labels stay as they are, so clicks on them still close the box.

A test should click the link label in the splash and check that the box stays open and that the link still activates. It should also click a plain text area and check that the box still closes.